Replacing text with a range that runs past the end of a story loses part of the new text. The last paragraph mark is never deleted, but the replacement is inserted just before that mark, and the full requested length is then deleted from the start position. That deletion reaches into the text just inserted. A replace that reaches the end should leave exactly the new text in place of everything up to the final mark, with the formatting of the text it replaces.

Separately, code working on a piece table cannot ask whether its story is a header, a footer, a footnote, an endnote or a comment. It also cannot ask whether the story is still referenced by the document.

At present `ReplaceText` computes `documentEnd` and `reachesEnd` (true when `position + length` is greater than `documentEnd`). It inserts the new text at the smaller of `position + length` and `documentEnd`, then calls `DeleteContent(position, length, ...)` with the caller's full length. When the range stays inside the story, this is correct. The insertion lands just behind the range, so the new text takes the replaced text's formatting, and the deletion ends before it.

When the range reaches past the end, the insertion point is clamped to `documentEnd` but the length is not. The deleted span `[position, position + length)` then covers `documentEnd` and beyond, which is exactly where the new text now sits. The fix is to clamp the length the same way. I compute `deleted` as `documentEnd - position` when the range reaches the end, and as `length` otherwise. I insert at `position + deleted`, and delete only `deleted` characters, and only when that count is positive.

I prefer this to reordering the operations, deleting first and then inserting. Inserting behind the range is what gives the new text the replaced formatting. Deleting first would also lose the anchor when the whole range goes. The edge cases are these. A `position` equal to `documentEnd` gives `deleted` of 0, so this is a pure insert before the final mark. A zero length also deletes nothing. A position past the end still throws. I keep `documentLastParagraphSelected = reachesEnd`, although the deleted range now stops at the mark. Whether `DeleteContent` still needs that flag for paragraph merging deserves a look.

The header declares the new story queries, so the piece table needs matching definitions. Each delegates to the content type and returns false when there is none. The exception is the referenced query: with no content type, a story counts as referenced. For tests, I want a replace operation in the randomized edit runner. It should check the document text against a plain reference string, with the range clipped at the last mark. Where fields straddle the range, the runner should resync the reference from the document instead. Undo should restore the earlier text as well.